When an update test checks that a sensor came back right, the shared settings check only answers true or false. A failure in the batch tests says that settings differ, but not which one or what the values were. Meanwhile the single-device update tests repeat the same flash comparison and four per-field checks by hand, in a different order in each test. I want one check of "firmware loaded and settings restored" that every update test uses, and that names each changed setting with its old and new value.

Today SameSettings in the test helper header returns a plain bool that compares address, serial, calX4 and calXa of two SensorConfig values. The batch fixture wraps it in EXPECT_TRUE, so a failure gives only "false". The update fixture skips it. Each test calls FlashDifferences with a report string, reads Live(), and writes four EXPECT_EQs, with the fields in a different order in different tests. It is the same check written several times, and the version that is easiest to call gives the worst output.

I'll turn SameSettings into a function that returns ::testing::AssertionResult, taking (now, before). It collects one " name "old" is now "new";" piece for each field that differs, so a single failure names every changed setting. The address is a single char, so I wrap it in a one-character string and keep one string comparer for all four fields. Then I add ExpectLoaded(firmware, before) on Bench: it checks that FlashDifferences is zero and streams the report on failure, then checks SameSettings(Live(), before). The helper has to be declared above Bench now, because Bench calls it. The other way would be a gtest matcher or a custom operator== with a printer. That is more machinery than four fields need, and an equality operator would still not say which field changed.

Callers change with it. The batch fixture's ExpectUpdated calls ExpectLoaded, and so do the update tests that had their own copies of the check. Its SCOPED_TRACE still tags which device failed. The only behaviour that needs pinning is the message: a passing run must stay silent, and a run where two fields changed should list both fields.